Writing output currently goes straight into the target file. A crash, full disk or failed write partway through can leave the user's file truncated or half-written. We want saving to replace a file as one step: the old contents stay intact until the new contents are fully written and flushed to disk. The save should also keep the original file's permissions where the platform has them. It should refuse to write over a folder, device or link. It should notice when the output path names the same file as the input. This has to work on Windows as well as POSIX.

The Windows platform file already wraps a handful of file operations, such as NegativeSeekError and FolderExists, using Win32 calls and LastErrorNumber for errors. It has nothing for the replace-on-save flow: make a fresh temporary file, flush it, move it over the target, clean up on failure, and classify or compare paths beforehand. The POSIX side is getting open with O_EXCL, fsync, rename, unlink, lstat-based classification, stat-based identity and fchmod. This file needs matching entry points with the same names and return conventions, so the shared saving code can stay platform-neutral. I still need to check how that shared code calls them.

CreateNewFile uses CreateFileA with CREATE_NEW, so it fails rather than clobbering an existing temporary name. That mirrors O_EXCL. I only share for reading so nothing else writes the file while it is being filled. SyncFile is FlushFileBuffers. For ReplaceFile I cannot use std::rename as POSIX does, because on Windows it fails when the destination exists. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the overwrite, and MOVEFILE_WRITE_THROUGH makes the call return only after the move has been flushed. RemoveFile is DeleteFileA. CopyPermissions has no mode to copy, so it returns success and the new file simply inherits its folder's permissions.

KindOfPath must order its checks with care. Directory junctions and directory symlinks carry both the reparse-point and directory attributes, so I test FILE_ATTRIBUTE_REPARSE_POINT first and call them Other. That matches lstat not following links on POSIX. Devices are also Other. Any failed attribute query counts as Missing, the same way a failed lstat does. For PathsNameOneFile I open each path with zero access and full sharing, so an open file elsewhere does not block the check. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I then compare the volume serial number and the two file-index halves, and close each handle right away. If either open fails, the answer is false.

Tests should pin several things. Creating a file that already exists must fail. Replacing onto an existing target must succeed and leave the new contents. Missing, folder and ordinary paths must each be classified correctly. Two different spellings of one file, such as relative and absolute, must compare as the same, while two distinct files must not.